When a batch line runs notepad.exe on a file, the desktop viewer (the first xdg-open on the PATH) opens that file in the working folder whenever it gets to it. By then the run may have ended and another run may be rewriting the same name, so the viewer can show the wrong report. The viewer, and any editor it leaves running, also inherits the run's open descriptors, including the run's lock. The viewer should see the file exactly as it was during the run, kept privately outside the working folder, and should inherit nothing beyond stdin, stdout and stderr. A file that cannot be read for showing should be reported as an error on its line.

Today the runner hands notepad.exe's argument straight to xdg-open as a path in the working folder. The tests record only the arguments: output.txt goes through as is, and a name that looks like an option goes through as ./-n.txt so the viewer does not read it as a flag. None of these tests checks what the file holds when the viewer reads it. xdg-open usually returns at once, or hands off to an editor that stays running, so the read can happen after the run has finished. If the same folder is then used for another run, output.txt may already hold the next report, or half of it.

A second problem comes from inheritance. The window passes the run's lock down to the runner as a descriptor without close-on-exec. Anything the runner starts keeps it open, and a desktop editor left open keeps it for as long as it lives. The viewer should get only descriptors 0, 1 and 2.

Waiting for the viewer to finish does not work, because the editor outlives xdg-open. A copy in the working folder would still share the folder with the next run and would leave files behind. So I want the runner to copy the file, before the run ends, into a folder of its own under XDG_RUNTIME_DIR. That folder is per user, and the copy folder should be mode 0700. The copy keeps the original file name so the viewer's title still reads output.txt or -n.txt. Because the viewer now gets a full path into that folder, the ./ prefix for dash names is no longer needed, and the test should expect the bare name -n.txt. If the source cannot be read, the line fails before any viewer starts, with "Cannot read "absent.txt" to show it:" plus the system's reason, and the runner exits with status 1.

For the tests, the fixture points XDG_RUNTIME_DIR at the scratch folder and writes output.txt ("the report") and -n.txt into the working folder. The recording viewer should log the file's base name and its first line, so every existing expectation gains the contents, for example "viewer [output.txt] the report". Some cases run with no usable PATH, so make_viewer has to use only shell built-ins: read, printf and ${1##*/}, not basename or cat. A new case opens run.lock itself without close-on-exec, so the run inherits it. Its viewer logs dirname of its argument and readlinks every entry in /proc/$$/fd. The test checks three things: the copy folder's parent is the scratch folder, its permissions are exactly owner_all, and run.lock appears nowhere in the log. Another case checks that a missing file gives status 1, the message, and no viewer call.

Other code has to move with this. The launcher interface seems to take the lock and a finished callback carrying a success flag, and the launcher, GUI end-to-end and observing-launcher tests set XDG_RUNTIME_DIR and record base names and copied contents. Their expectations have to match the new behaviour.

Edge cases still need a look in the implementation. XDG_RUNTIME_DIR may be unset, and there has to be some fallback. The copy folders need cleaning up at some point, but not before the viewer has read its copy. Descriptors opened inside the runner itself also have to stay out of the viewer's process.